The main window has to piece together its own SQL for each overview before it can read rows: bills, open room charges, all bills by number, and one day's bills. The overviews module should offer each of these by name, so callers no longer need the statement builders and the fetch step.

Right now the overviews module exposes fetch, which takes a connection and a statement and reads the rows in one pass. It also has statement builders: billsStatement, openChargesStatement, allBillsByNumberStatement and billsOfDayStatement, which takes a day. Each caller has to pair the right builder with fetch. I'll add four thin functions, bills, openRooms, allBillsByNumber and billsOfDay, each returning fetch of its statement, and declare them in the header under a comment. I'm keeping fetch public because other code may still use it, and this is a convenience layer, not a rewrite. The Formats include moves from platform to core to follow the relocated header.

The main window's includes are being reshuffled at the same time. Its call sites probably still need a look so they use the named functions. A test should check that each named function returns the same Rows as fetch run on its matching statement, and that billsOfDay passes its date through unchanged.